The web server offers only two downloads of a design: the .rpt report, sent as application/octet-stream, and a PDF with charts. Users want the same report as plain text they can open in any editor. They also want the numbers as a table that a spreadsheet can load. The download list, and the endpoints behind it, should offer a .txt text and a .csv table next to the report and the PDF.

Today MakeOutput switches on DownloadKind. It builds a ReportOutput for kReport and a PdfOutput for kPdf, and a default branch breaks out to "this download is not available". AvailableDownloads lists only those two entries. The page and the routes are probably built from that list, so a new entry there plus a case in MakeOutput should expose a download end to end. I'd still check how the routes are wired.

For the text I want to reuse ReportOutput rather than write a new report. I give it a ReportEncoding::kPlainText mode, and that mode has to live in the report output itself. The text should equal the .rpt body with the leading line feed dropped, CR LF turned into LF, and CR FF into LF FF. The table needs its own CsvOutput with the same BeginPending(path, true) contract. Each gets its own "cannot create the …" message built from strerror, matching the existing cases. I'm also removing the default branch. The enum presumably gains kText and kCsv, and without a default the compiler can warn about an unhandled kind. The fallback error after the switch still covers any value that falls through.

The server test should fetch the report and the text with the same query and timestamp. It derives the expected text from the report body and compares them exactly. For the CSV it counts CRLF-terminated lines: one header plus a row per span, which for that two-wheel-load query gives 1 + 2 × 111. The content types need setting too: text/plain and text/csv, both charset=utf-8.